Today the only way to get a hyphenation dictionary is to ask for one language tag at a time. There is no way to find out which languages have dictionaries installed. A UI needs that list to offer hyphenation choices to users. It should be sorted and contain no duplicates.

CHyphenation::forLanguage looks up a single tag and returns the loaded dictionary or reports an error, but nothing enumerates what lives in kDictionaryFolder. I'll add a static installedLanguages that walks that folder. It keeps files whose stem starts with "hyph_" and whose extension is ".dic", and takes the part after the prefix up to the next underscore as the language. So hyph_de_DE and hyph_de_CH both yield "de", and I sort and unique the result to collapse them. I considered reusing the loading path, but that would parse every dictionary just to list names, so scanning file names is cheaper. I use the error_code overloads of directory_iterator so a missing or unreadable folder gives an empty list rather than throwing. The declaration goes in the header. The file probably needs <filesystem> and <algorithm>.

A test should pin down the region-suffix collapsing and duplicate removal. It should check that non-.dic files and files without the hyph_ prefix are ignored. It should also check that a missing folder returns empty.